Loading a picture file gets its file-format settings from somewhere the caller neither sees nor controls. Callers, tests included, should hand those settings to the loader themselves. Then the damaged-file checks run against known default settings rather than whatever state the program happens to hold.

Today the damaged-files test calls LoadBitmapFile(name, target) for each truncated picture from CutCases(). It expects the call to fail and the already-open layered document to stay as it was. Nothing in that call says which picture-file settings apply, so the loader probably reads them from shared state. That makes the test's outcome depend on whatever else has run. I am changing the loader so the caller passes a TPictureFileSettings first, and every caller has to be updated the same way. That still needs a look across the project, not just here.

In this test I build one default TPictureFileSettings before the loop and reuse it for every cut case. The loader should only read it, so a fresh copy per case is not needed. The test should still pin down that each truncated file reports failure through the returned count and leaves the target bitmap untouched. It should also keep capturing stderr, and the open document must keep its layer, now under settings the test chose explicitly.